The `get_stats` binding for `ThinkingDetector` is wrapped differently from the project's formatter style, and so is the tool-call extractor binding. Bring both into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`get_stats` builds its result with one `keyed_dict` call. That call takes nine key names in a fixed order and then the matching fields of `DetectorStats`: total_analyzed, loops_detected, exact_matches, similar_matches, stalling_detected, consecutive_stalls, detection_rate, history_size and unique_patterns. Right now the arguments are aligned under the opening parenthesis. The formatter would instead break right after `keyed_dict(` and indent the key list and the value list as continuation blocks. I'm only rewrapping the code. The keys, the values and their order all stay exactly the same, which matters because the pairing of key to value is positional.

In the extractor binding, the line that calls `keyed_dict` with `Owned{dict_from_entries(call->args)}` runs past the column limit. I'll rewrap it too, keeping its arguments aligned under the opening parenthesis. I won't hand-tune the layout, because running the formatter is the only way to keep CI quiet. No new tests are needed. The existing tests on the stats dict's keys and values, and on the extracted tool call's fields, should still pass unchanged.